When the program refuses to write a value or key name because the file's encoding cannot hold one of its characters, the explanation is always in English. It says that the text holds a NUL character, an unpaired surrogate, or a character the encoding cannot hold. Even the word naming what was refused ("value" or "key name") stays English inside the sentence. Users running the interface in another language get a mixed-language message at exactly the point where they need to understand why their save was refused. These refusal reasons should be translatable like the rest of the interface.

Today `encodeText` builds `refusal->reason` from `QStringLiteral` templates and fills `%1` with the raw `what` argument that callers pass, apparently "value" or a key-name label. That argument does two jobs: it tells the code which thing is being encoded, and it is pasted into the user-visible sentence. So a translated sentence would still carry an English noun. I rename the parameter to `whatIsEncoded` to keep it as the identifier. Only on the refusal path do I map it to a translated noun: "value" if it equals u"value", otherwise "key name". The lookup costs nothing on the normal path and happens only when a refusal is actually built. Translating the callers' argument at the call sites would spread the job across files. It would also make the equality test depend on the language, so I keep the comparison on the untranslated token.

The three templates move to `QCoreApplication::translate` in an "IniText" context. Each gets a disambiguation comment ("WriteNulCharacter", "WriteUnpairedSurrogate", "WriteUnencodable") to match the other modules being converted at the same time, such as StoredPath, PurgeRemovals and PurgeTranslationFile. The placeholders stay exactly as they are. The surrogate message keeps its separate `.arg` for the upper-case hex code, and the encoding name and described character are still supplied by `TextCodec::encodingName` and `describeCharacter`, untranslated. This file needs `QCoreApplication` included. Any caller that passes a `whatIsEncoded` other than "value" needs a look, because it will now be shown as "key name".

A test should check, with no translator installed, that each of the three refusals still produces the same English text as before for both a value and a key name. This is best covered for the NUL case, an unpaired surrogate, and a character the target encoding cannot hold. The test should also check that plain encodable text still comes back with no refusal.